When an engine result set is exported to an XLS template, text values from character fields keep the trailing blanks the engine pads them with. So a name like "Rus Ana" lands in the sheet followed by spaces. That spoils comparisons, lookups and sorting in the spreadsheet. Exported text cells should hold the value without the padding, while numbers, dates and NULLs stay as they are today.

ResultSetRows::value turns each engine Value into a FieldValue. For Text it returns std::string(v.textView()) unchanged. Character fields come back padded with blanks to their width, so the padding ends up in the cell. The fix belongs in that Text case. I take the string_view, drop trailing ' ' characters with remove_suffix, and only then build the std::string. That avoids an extra copy. Only trailing spaces go. Leading blanks are probably meaningful, and tabs or other whitespace are not what the padding uses, so I leave those alone. An all-blank text becomes an empty string, not NULL. That seems right, because NULL is the separate monostate case, and the Date, Number and Boolean paths do not change. I could trim at the engine level instead, but other users of textView may depend on the fixed width. Keeping it to the export adapter is the narrower choice.

For the test, FillsFromAnEngineResultSet already feeds "Rus Ana" into the second row. I pad it with trailing spaces and add an xlrd check that cell (5, 1) reads exactly 'Rus Ana'. The comment above the test should mention the dropped padding as well.